When a picture's window is closed and its surface is destroyed, CurrentPicture can still point at the dead widget. Drawing statements then draw through freed memory instead of failing cleanly. A destroyed picture should behave exactly like a missing one. Line drawing should fail with StatementFailed, and circle drawing should skip silently while still defaulting a zero aspect to 1. Scripts that outlive their windows should not crash the interpreter.

Today both CurrentSurface and the early return in DrawCircle only compare CurrentPicture against nullptr. A pointer left over from a PictureBox that its window has already deleted is not null, so it passes both checks and gets dereferenced. Clearing CurrentPicture from every place that destroys a picture would mean finding all those places, and a pointer kept anywhere else could still dangle. So I'd rather have PictureBox keep a registry of live instances. The constructor inserts this, the destructor erases it, and a static exists() looks up an address. Both checks then call exists(), which also rejects nullptr, because null is never inserted. The registry only compares addresses and never dereferences the stale pointer, so that part is fine. If a new picture reuses the same address, it will be taken as live, and I accept that. The header comment on CurrentSurface needs updating too.

For the test, I'll extend the missing-picture case to loop over two values: nullptr, and the address of a PictureBox made with make_unique and then reset. Each pass should check that DrawLine throws StatementFailed, that DrawCircle doesn't throw, and that aspect comes back as 1.